The memory check before a solve relies on a guess. It assumes the held result will free exactly its estimate when the next solve starts, and it ignores the per-node caches of shown results. Those caches can grow without limit while the user browses a tree. A start can then be refused when it would fit, or allowed when it won't. The interface also cannot say ahead of time why the current spot does not fit. I want the free-memory figure to count what a held solve actually frees plus what the caches hold. The caches of a live solve should stay bounded. The interface should show, before a start, the same "not enough memory" reason that a start would give.

Today, when a result arrives, `onSolveProgress` sets `resultsReclaimableMemoryBytes_` to `runningSolveEstimate_`. `effectiveAvailableMemoryBytes` adds that figure to the system's available memory and caps the sum at total memory. The estimate is only a prediction, though. The resident memory the solve actually added can be smaller, and what a freed heap hands back depends on the allocator. Meanwhile, the per-node query caches (`handStrategyByNode_`, `actionStatsByNode_`, `reach169ByKey_` and the rest) grow with every node visited. Nothing counts them or bounds them, yet a start clears them with `clearNodeCaches`. So the reclaimable figure misses real memory in one place and may overstate it in another.

For the solve part, I want to measure rather than predict. In `startSolveWithConfig`, after the session and caches are let go, I call `release_free_heap()` and record `residentAtStart_`. When the result arrives, the held solve's give-back becomes the resident growth since then. I cap it at the estimate, take zero if resident memory shrank, and fall back to the estimate if either reading is missing. For what is freed to really reach the system, the constructor calls `map_large_blocks_apart()`. I keep this figure in `heldSolveGiveBack_` and make `resultsReclaimableMemoryBytes()` a computed getter that adds the cache bytes.

For the caches, I could count their bytes and leave them unbounded, but then the figure could grow without limit. Instead I add a `NodeCacheBudget` of 64 MiB (`kNodeCacheBudgetBytes`) with least-recently-used eviction. `cacheStored` records an entry's approximate size and drops the nodes that are over budget, and `cacheUsed` touches a node on a cache hit. `dropNodeCaches` removes every map entry for a node. That includes the `reach169ByKey_` keys with the node's prefix and `distributionsByNode_`, so that map has to become `mutable` because the drop runs from const getters. Results opened from a project file are counted but never evicted, since they cannot be recomputed. `clearNodeCaches` must also clear the budget.

The reclaimable figure can now change while results stay the same, because the cache size moves. So the property should notify on `systemMemoryChanged` rather than `resultsChanged`. `refreshMemoryTexts` should also emit that signal whenever the effective figure changes, even if its rounded text does not, which I track through `publishedEffectiveAvailable_`. The same function can build the shortfall text with `notEnoughMemoryStatus`. The text is empty when the requirement or the system availability is unknown, or when the effective figure is strictly greater than the requirement. A new `memoryShortfallChanged` signal fires only when the text changes.

A start also has to allow for what the estimate cannot count: the allocator, thread stacks and the rest of the program. `withMemoryMargin` adds 16 MiB plus one sixteenth of the estimate. It returns 0 for an estimate of 0 and saturates at the maximum on overflow. The start gate probably needs to compare against this padded figure, and whether the published shortfall should use it too still needs a look, so that the two agree.

Tests should pin down `withMemoryMargin` at zero, at a typical value and near the `uint64` limit. They should cover eviction order, the fact that a touched node survives, and that file results are never dropped. The give-back should be checked for its clamp to the estimate, the zero case when resident memory shrinks, and the fallback when resident memory cannot be read. Finally, the shortfall text should be empty in the unknown and fitting cases, appear once the requirement reaches the effective figure, and fire its signal only when the text changes.